Every module entry point returns its module definition as a const reference. That forces each module to keep a static definition alive just to hand out a reference, and it blocks definitions that are built when called. I want the definition returned by value in all modules. At the same time, the table-name field of the module values should use an English name instead of 表名, so it matches neighbouring fields like mainList.

Right now hv::kit::moduleDefinition() is declared to return a const ModuleDefinition&. In this preaching-plan module it returns whatever recordModuleDefinition(QStringLiteral("026"), module) gives back, and the PreachingPlanModule itself is a function-local static. Other modules build their definitions through designedModule, financeDefinition, windowlessModule or singleWindowModule. Those helpers probably have to cache a static somewhere so the reference stays valid. Returning by value removes that lifetime burden. I'm changing the shared declaration, so every definition of moduleDefinition() across the modules has to switch its signature at the same time, or the build breaks. The helpers' own return types still need a look so they hand back a value and not a reference to a temporary.

The field rename from 表名 to tableName is a mechanical change in the ModuleValues struct, and every designated initializer that uses it has to follow. Here that is .tableName = kTable. I'm keeping the static PreachingPlanModule, because the definition probably still refers to that instance. A test should confirm that each module still reports its number and name, such as "026", and that the table name still reaches the record module.